The login identifier and the registration email fields cut input off at 25 characters, so anyone with a longer email address can neither sign in nor register. These fields should accept addresses up to 255 characters. Names and passwords should keep their 25-character cap.

Today AuthScreen::addField builds every TextFieldWidget with options.maxLength fixed at 25. That covers the name, password and identifier fields alike. The limit suits names and passwords, but an email address can be far longer, and the field refuses characters beyond the cap. A real address therefore gets silently truncated before it ever reaches the login request. Rather than raising the shared cap for everyone, I let addField take the limit as a trailing parameter that defaults to 25. That way, existing callers like the password and name fields keep their behaviour without edits. Only LoginScreen's identifierField and RegisterScreen's emailField pass 255. I keep both numbers as named constants in the AuthScreen header, so the two screens agree on them.

A test should seed a backend user whose email is exactly 255 characters. It should type that address plus one more character into identifierField and check that the 256th character is refused. It should confirm that the password field still stops at 25 characters. Then it should sign in and verify the full address is posted to /api/login. Finally it should type the same address into emailField on the register screen and check it is kept whole.